Two failure answers end calls that should recover. When a peer answers our INVITE with 422 (session interval too small), the call is cleared, even though RFC 4028 expects the caller to try again with the peer's Min-SE. When a peer answers our re-INVITE with 491 (glare), the change is silently dropped and never retried. The wanted behaviour is that a 422 leads to one new attempt of the same call with an acceptable session interval, and that a 491 leads to the same change going again after the random delay RFC 3261 prescribes. This matters because calls with peers that enforce session timers fail, and media changes are lost.

Today OnInviteResponse sends every final status of 400 or above down the failure path, so a 422 clears the call. The only special handling there is the one retry on a route named by a "Route Info" answer. In OnReinviteResponse, a non-E2ECN dialog raises SIP_EV_CLEARED for any failure except 491. A 491 just falls through, so the refused change is lost. Both responses are recoverable, and the RFCs spell out what to do.

For 422, I read the Min-SE from the response. If session timers are enabled, the peer gave a positive value, and no 422 has been handled yet (m_dwPeerMinSE still 0), I store it and call ResendInvite with the stored INVITE's request URI, its To user parameter, and the saved route, proxy and port. ResendInvite is the path 305, 407 and route failover already use, so it keeps the call the same call. MakeCall then has to raise both Min-SE and Session-Expires to at least the peer's value. Reset must not clear m_dwPeerMinSE when it keeps the identity; otherwise a second 422 would loop forever instead of ending the call. The check has to come before the Route Info branch so a 422 never consumes that retry.

For 491, I schedule the retry rather than block. The delay is 2100 plus 0 to 190 steps of 10 ms when we own the Call-ID, and 0 to 200 steps otherwise. That means MakeCall must record Call-ID ownership. A timer pass then sends the retry. While it waits, queued re-INVITEs must stay behind it, and clearing the call must drop it. Tests should pin down that a 422 produces exactly one resend with max(settings, peer) values and that a second 422 clears the call. They should also check that a 491 never raises CLEARED, that the retry delay falls in the right range for each role, and that nothing is sent after clearing starts.